The deleted-items page test builds its rows with its own copy of the DeletedItem-to-view conversion, and that copy writes each field by hand, including the size text. The real "deleted" command builds these rows in its own code. So the test can pass while the page would show something different, and any change to how the command fills a row has to be copied into the test by hand. The rows in the test should come from the same conversion the command uses, so the two cannot drift apart.

Today the test has a helper, deleted_view, that copies every DeletedItem field into a status::DeletedItemView. It sets the when text with at(item.time) and the size text with status::describe_item_size. deleted_list builds each item in a loop and pushes the helper's view into list.items. That is a second, hand-kept version of what the GUI's "deleted" command does when it turns daemon items into rows. If the command fills a field differently, or adds one, the page JSON the test checks no longer matches what users see.

My plan is to gather the items into a std::vector<daemon::DeletedItem>, filling each one in place through emplace_back, and then hand the whole vector to gui::deleted_items_to_rows from gui/commands.h. That means exposing the command's conversion, if it is not exposed already, so the test calls the real code path. I could instead keep the helper and check it against the command, but that keeps two versions in step by hand, which is the problem I am trying to remove. One difference remains. The command probably formats "when" against the real current time, and the test needs fixed text against written_now. So after conversion I overwrite row.when with at(row.time) for each row. That is the only field I touch, and I should leave a comment saying why. Once the size text comes from the command, the include of status/progress_words.h is no longer needed here.

I need to check that deleted_items_to_rows keeps the items in input order and fills id, seq, path, kind, bytes, files and folder_gone the same way the old helper did. Otherwise the page snapshot will change. Directory items (i % 7 == 3) and folder_gone items (i % 11 == 5) should still show up in the output as before. Any offset page should produce the same rows it did before.